The Vocal Tone Match fit doesn't settle. Applying it marks the sections as needing a new Learn pass. That pass re-measures loudness through the new EQ, which moves the section gain the fit weighs the spectrum with. So reopening the panel computes and applies a different tilt, again and again. After one Learn pass, the fits should stay where the first opening put them.

Right now computeToneBandStats weighs each section's captured spectrum with getSectionGainDb. That gain includes the learned match, partner minus self LUFS. applyToneMatch sets toneNeedsRemeasure. The following Learn pass measures the section after the EQ, so the learned match shifts by whatever loudness the EQ added. The captured spectrum, though, is still the one taken before the EQ, so weighing it with the new match is inconsistent. That inconsistency drives the feedback loop.

I'll give SectionState an atomic float, toneFitMatchDb. It holds the learned match from the moment a Tone Match change first makes the gain stale, and is NaN while the fit should follow the live match. It is stored only while it is NaN, so repeated applies keep the first value. The copy assignment has to carry it like the other atomics, and clearToneSection resets it. A new capture (startToneCapture) probably should too, because that spectrum is taken without the EQ. I'll include <limits> for quiet_NaN. The test should pin down that Escape, MATCH TO INST twice, and reopening leaves the saved tilts and pivots unchanged, with no remeasure pending.